Glyph-name lookup only knows the WinAnsiEncoding and MacRomanEncoding names. Fonts whose /Differences use other Adobe Glyph List names, such as MacExpertEncoding names or "zukatakana", get no Unicode value. Any name the Adobe Glyph List maps to a single character should resolve.

Today `latin_glyph_unicode` searches a hand-written table of the WinAnsi and MacRoman glyph names, sorted by name, in the encodings file. Any name outside those two encodings comes back empty, even when the Adobe Glyph List gives it a clear single code point. I want one complete table instead of growing the Latin list by hand. I'll put it in the glyph-names file, pulled in from a generated `adobe_glyph_list.inc` and held as sorted name/char32_t pairs. `adobe_glyph_unicode` does a `lower_bound` on it and returns nullopt unless the name matches exactly. The binary search only works if the .inc entries come in byte-wise sorted order, so the generator has to emit them that way.

The header comment says the function covers names that map to one character. So entries with several code points, such as "dalethatafpatah", are left out and give nullopt. Suffixed names like "a.sc" and uniXXXX forms are not in the list either. The old Latin table goes away, and `latin_glyph_unicode` should probably just forward to the new function; its comment changes to match. The tests should pin down "A", "Euro", "Asmall" → U+F761 and "zukatakana", and nullopt for the two-character case and for "a.sc". They should also check that `is_known_glyph_name` still accepts symbol names, MacExpert names and .notdef, and still rejects uni0041.